Underfloor heating layout: when a part has a hole in it or a re-entrant shape (a T, a U, two holes, a diamond-shaped hole), the laid pipe leaves too much of the part uncovered. The serpentine stops short around a hole, and the spiral gives up on inner turns where they would bend too tightly. The circuit tests accept these cases as known limits and expect them to fail on coverage. Both patterns should cover such parts to within the usual coverage range while still respecting pitch, bend radius and staying inside, and the tests should require that for every shape.

Right now the circuit test table has a "limite" column, which is a string. For the rows whose value contains "copertura", a coverage at or below 0.85 is turned into QEXPECT_FAIL instead of a real failure. Coverage is measured as pipe length times pitch over the part's area. The rows marked this way are foro_2 for the serpentine, ti_2 for the spiral, and due_fori for both patterns. Many of the other rows still carry leftover conditionals like `spirale ? "" : ""`, which do nothing. All other checks already apply to every row: the pipe stays inside, keeps the pitch, keeps the radius, and does not cross itself.

The cause lies in how each pattern works. The serpentine runs straight passes, and they stop against the void, whether that is a hole or the gap of a re-entrant shape. Whatever lies beyond the void is never reached. The spiral drops its inner turns where they would bend too tightly, so the centre of an L, a T or a holed part stays empty. Neither of these fits inside the algorithm that causes it. A tree of passes that branches around obstacles fills such parts better. The project has a TAlbero that lays a single circuit, in and back from the entry, and the plan is to use it as a fallback from both TSerpentina::Posa and TSpirale::Posa.

I'm keeping the current behaviour as PosaSemplice and PosaGiri and wrapping it. The serpentine falls back when its own result is not laid, or when its coverage is below 0.86 of the area. The spiral falls back only when it did lay something and coverage is at or below 0.85. The tree's result replaces the original only if the tree actually lays a circuit. The length passed to it is 1.03 times the original length for the serpentine and 1.05 times for the spiral. I read that as the tree having to justify the switch by covering noticeably more. The other option would be to patch each algorithm so it routes around voids. That would duplicate the branching logic in two places, and the spiral's radius constraint makes inner turns there inherently fragile.

The tree probably needs the spiral's tube check: pitch with itself and bend radius, relaxed to half a pitch where the pipe turns back between neighbours. That check is currently a file-local Regolare. I'll expose it as TuboRegolare in the spiral header so it can be reused without copying. There are some edge cases to watch. The stretto row must stay unlayable, and the fallback must not invent a circuit there. The sfrido row, with its thin sliver, must not trigger a poor tree layout. Simple rectangles should never pay for the fallback, because their coverage is already high and the cheap path returns at once. Run time matters too, since the tree search is bounded in time.

The test side follows from this. I'll delete the limite column, its QFETCH, and the QEXPECT_FAIL branch, so every row has to meet coverage strictly above 0.85 and below 1.15. I'll also add two shapes that exercise the stop-against-void case directly. One is a U, where the passes meet the empty middle. The other is a rectangle with an oblique, diamond-shaped hole, where the void's edges are not aligned with the passes.

These tests should pin down several things. Every shape is covered for both patterns. The geometric checks still hold on whatever the tree produces, including no crossings, minimum distance of at least the pitch minus 0.01, and staying inside. The stretto case is still reported as not layable. If the tree ever regresses, the previously tolerated cases have to fail loudly now, with no expected-fail masking.